When an output slice cannot be created, the run can still leave a file behind: libtiff makes the file before it writes the header, and if that header write fails, an empty or partial stub stays on disk. A failed run should leave only complete outputs. Stubs too small to hold a header should be cleaned up. Directories and older files that simply could not be opened must be left untouched.

Today write_slice calls TIFFOpen with "wl". On a null return it prints "cannot create output file." and returns false, and that is all it does. TIFFOpen can fail after it has already created the file, when the header write fails, so a zero-length or truncated file is left. The later failure path, when `written` is false after TIFFClose, already deletes the output with remove(). The open-failure path has nothing like it. I can't just unlink on every open failure. The name might be a directory, or an existing file from an earlier run that failed to open for another reason, and deleting those would destroy data the tool never wrote. So I lstat the name and unlink only a regular file smaller than 8 bytes, the size of a TIFF header. A complete slice is never that small. lstat means a symlink is never followed or treated as a regular file.

To keep one deletion call, I switch the existing remove() to unlink(). That needs unistd.h, plus sys/stat.h for lstat. The helper goes in an anonymous namespace. Tests for write faults should check three things: status 1, a single error line, and that the directory ends up holding only the inputs and the complete lower-numbered outputs, with no stub.